The HTTP server can only stop abruptly: Close ends accepting and leaves in-flight connections to finish whenever they finish, with no bound and no report. A deploy or restart needs a graceful end. Clients should be told to stop reusing connections, in-flight requests should get a bounded time to be answered, and stragglers should be cut off. The caller should learn how many requests finished and how many were cut off. Separately, an accept loop that dies from an exception currently goes unnoticed, so a dead server still looks alive.

Today the Server header offers Serve and Close, and Close only stops accepting while "connections in progress finish on their own". Nothing tracks open connections, so there is no way to tell idle keep-alive sockets to go away, to wait for busy ones, or to cancel them after a deadline. I want two steps. The first, BeginDrain, makes every later answer carry "Connection: close" while accepting continues, so a load balancer can move traffic away. The second, Shutdown, takes a timeout and a completion callback. It stops accepting so Serve returns ErrServerClosed, closes idle connections, and waits for received requests to be answered. When the timeout passes, it cancels the remaining contexts and closes their sockets. The callback gets a small DrainResult with finished and cut_off counts, and it runs on an io_context thread. I use a callback rather than an awaitable, which probably keeps the header free of coroutine plumbing for callers that are not coroutines.

In the implementation, Settings gets a shared ConnectionSet. Each Connection registers itself through a weak_ptr under a mutex, and Connection also gets enable_shared_from_this. The set holds a draining flag, a busy count, and counting and finished fields. A short poll decides when the last request is answered. The accept loop also needs a fix. When it is co_spawned and throws, the exception is currently lost, so I add SpawnReporting, which prefixes "http: accept loop failed: " to the fault text and reports it. Tests should check these things. Answers after BeginDrain carry Connection: close. Serve returns ErrServerClosed after Shutdown. A quick handler counts as finished. A handler that blocks past the timeout sees its context cancelled and counts as cut off. A throwing loop reaches the failed callback.